The folder-listing benchmark sorts names without installing the application's language, so it measures a different ordering from the one users get. The benchmark should order names exactly as the application does, in the application's language, so its timings reflect real behaviour.

The benchmark creates a TimedApplication, sets logging filter rules, reads --pictures (default 50000) and times how the folder shows. Folder entries are now sorted with a QCollator in numeric mode. Sort keys are built once per name, ties are broken by the raw name, and the ordering is meant to follow the device's language (ñ after n in Spanish). QCollator with no locale probably falls back to whatever default QLocale is in effect. The application presumably sets that default during startup through platform::Localization::install(). The benchmark never calls it, so its collation locale could differ from the app's, and the sort key cost would differ with it.

The fix is to include platform/app/Localization.h and call platform::Localization::install() right after the application object exists, before any listing is built. Setting a locale directly inside the benchmark would drift from the app's logic. I should still check that install() does nothing unwanted under the offscreen platform. A useful check is that the benchmark reports the same order as the app for names like foto2 and foto10.